The plan fuzz target exercises only the first-value JSON reader and plan decoding. It never touches the cloud answer's envelope decoder, so crashes in how arbitrary response bodies are decoded go unfound. The target should feed every input through that decoder too, without writing into shared locations.

Right now the target parses the input with json::ParseFirst and then round-trips any plan that DecodePlan accepts. The decoder that handles the full cloud answer, sdwan::decodeAnswer, takes a status, the body and a marker path. When an answer says the device is unbound, it probably writes a marker file at that path. If I pass a fixed path, every fuzz run could drop a file somewhere shared and leave it there. Parallel workers could also collide on it. An empty path might take some other branch, or might be rejected, and I would rather exercise the real write.

So I create a directory once per process with mkdtemp under /tmp and build the marker path inside it, held in a function-local static. If mkdtemp fails, the marker falls back to an empty string rather than aborting. I call decodeAnswer with status 200, so the body is decoded as a success answer, and I ignore its result. The target's only job is that any body is accepted without crashing. I update the header comment to say so. I also need to include cloud_client.h, plus cstdlib for mkdtemp.